When a folder is typed into the local pane's path box, its files are listed, but the tree still highlights another folder. Deleting a selected file then acts on a same-named file in the tree's folder, not the listed one. Deletion must act on the folder the list actually shows.

Today frmLocal::ViewFolder hands the path straight to the listing and keeps no record of which folder lsvDirFile now shows. DeleteLocalSelection takes its folder from CurrentLocalFolder(), which follows the tree. Typing a path into cboLocal lists that folder without creating a tree node, so the tree can stay on Docs while the list shows a/b/c. Any file with the same name is then taken from Docs. The shell-delete module also calls the listing's ViewFolder directly with its own holder, so the pane cannot see that refresh either.

I want the pane to remember the listed folder, normalised with FolderKeyOf so it ends in "/", in a member I expose as ListedFolder(). Every listing should pass through one pane method, ViewFolderWith, which takes any LocalListing. The shell-delete ViewFolder can then route through it instead of bypassing the pane.

Guessing the folder again from the combo text would be fragile. Deletion uses the listed folder and falls back to CurrentLocalFolder() only while nothing has been listed yet. The test should type a path that has no tree node, check that the tree still reports Docs, delete same.txt, and confirm that only a/b/c/same.txt is gone and the list ends up empty.